When the service stops, it ends the P2P agent first, which closes the agent's websocket link. The close handler then logs "P2P connection lost: …, restarting P2P service" and asks the launcher to restart the agent, even though the service is shutting down. The log is misleading and a restart may be queued at stop. A close during the stop should log only that the connection was lost, without restarting anything.

Right now onPeerSocketClosed tells the hub about the close and always logs "[VPN] P2P connection lost: {reason}, restarting P2P service". It then calls policy.restartAgent if that is set. The policy knows whether a secret belongs to the running agent and how to restart it, but not whether the service is stopping. Each close therefore looks like an unexpected agent loss. stopAll already promises that a restart starts nothing. Still, the log line claims a restart, and a restart could be left pending. I could make restart quietly do nothing while stopping. That would leave the wrong log line in place. So I'll give PeerLinkPolicy a third callable that reports whether a stop is in progress, backed by a new const stopping() on the launcher. It is true from the start of stopAll. The close handler checks it, logs the plain "P2P connection lost: {reason}" line and returns. The callable may be empty, so the check has to allow for that, the same way restartAgent is already optional. Every place that builds a policy needs the extra argument, including the fixture in this test file.

The test starts the launcher and connects with the running agent's secret. It reads the first message and records startCount. Then it calls stopAll and closes the link with reason "service stops". It should wait until the log holds "[VPN] P2P connection lost: service stops". After that it checks that "restarting P2P service" never appears, that restartPending() is false, and that startCount is unchanged.